Jumping forward in the player and rendering a page off screen each walk the document with their own loop that draws every stroke and stamp on its own. The two paths should share one way of drawing a run of elements at once. That keeps them consistent, with progress reporting and clipping behaving the same in both.

Today the reader's DrawUpTo advances the document cursor with NextElement and calls DrawElement for each accepted element. DrawElement dispatches on kind, maps the stroke or stamp, and for a stamp resolves its rectangle right away, passing an optional stampClip. RenderPage has its own DrawElements loop that stamps straight into the work surface at four samples a pixel. Both loops do the same job in slightly different ways. I want one shared routine that takes a run (first element, end, accept filter, mapping, stamp factors) and draws it at once, with a hook so the reader can set repaintPending_ before the host hears of progress.

DrawUpTo then fills the run and hands it over. When there is no renderer it still steps the report. Afterwards it has to set the cursor on the target itself. The stampClip parameter goes away. The clip rectangle presumably now lives inside the shared drawing, so GoForward drops its nullptr. DrawElement shrinks to DrawStamp, which is kept for replay ticks and resolves only its own rectangle. Tests should check that progress counts stay the same and that the cursor ends on the target, or on null at the end.